A key the input thread holds back, such as a lone Escape that might start a longer sequence, only reaches the session when the next poll round happens to wake up. That can be well after its hold has run out, so a held key sits noticeably longer than it should. Once a hold ends, its bytes should go out promptly, without anyone having to type more. This matters most for Escape in editors and shells, where a delay is easy to notice.

Right now the poll loop picks its timeout from a fixed choice. When holding() is true, or there is no wake fd, it waits `WAIT_S * 1000` ms; otherwise it blocks with -1. Stale tails are released by expire_tails after poll returns. So a hold shorter than WAIT_S is released late, at the next round. The pipeline now reports next_deadline(), the earliest time something it holds runs out, or infinity when nothing is held. I compute how long is left until that deadline and shorten the timeout when it is under WAIT_S. I round up to whole milliseconds so poll does not wake a hair early and spin. I also clamp to at least 1, so a deadline already passed (negative left) still produces a short, non-zero wait. I do not simply lower WAIT_S, because that would wake the thread more often even when nothing is due.

I only shorten a positive timeout. The blocking -1 case is left as it is, because it applies when nothing is held and a wake fd is present. Infinity never compares below WAIT_S, so it changes nothing. The deadline must be read on the same clock the pipeline uses. The thread therefore keeps its own copy of options.clock and falls back to detail::steady_now() when it is empty. The existing held-Escape test should advance the fake clock past ESC_HOLD rather than a fixed amount. It should then check that the byte arrives without further input.